The QMLK07 cost report still inherits directly from the option base form, so it lacks what report programs share. It should gain a common report level between the option base and the program. That level adds sign-off, footer and date-type conditions and relabels the main button for background processing. The window title should be built at show time from the program title and a system-setting suffix. The form framework tests still assume the old inheritance and the old button text. They need to match the new hierarchy while still checking package order and one-time text conversion.

The framework tests currently expect `PackageChain` for `TfrmQMLK07` to run TVelForm, TfrmBaseGene, TfrmBaseOpt, then TfrmQMLK07. Once the program's constructor chains to `TfrmBaseRpt` instead of `TfrmBaseOpt`, the chain gains that level between the option base and the program. So the two full-chain expectations need `TfrmBaseRpt` inserted. The own-class-only call still yields just `TfrmQMLK07`, and I keep that assertion as it is.

The translation test is more delicate. Today it checks that the program's package overrides the form caption set by TVelForm's package. `TfrmBaseGene` is getting a `FormShow` handler that sets the caption to `Title + "[" + TitleSuffix + "]"` and then calls `ConvertTexts`. After `Show()`, the caption therefore probably no longer reflects the language package. Asserting a packaged caption would be testing the wrong thing. I could make the test depend on Title and TitleSuffix, but that mixes two concerns. Instead I move the "last package wins" check onto a control. The base package gives `btnCancel` one caption and the program package gives it another. The test expects the program's value, and Hint and the btnOk caption and font still come from the base package. That keeps chain-order semantics pinned without touching the show-time caption logic.

The conversion-once test checks that btnOk ends up wrapped in brackets by the fake converter. With the report level in place, btnOk's base text becomes 后台处理 instead of 确定, probably from the report level's form text. The expected value changes to match, and the call-count check stays the same. The script player test's expected output changes the same way.

Other suites that used QMLK07 as a generic four-condition form need a look. Reparenting changes the condition count and parameter layout, so those tests now use a shared `TfrmFourConditions` helper. The packing expectations grow accordingly, and the value at `sent[0][2]` in the report counter's request moves from 12 to 14. In this file I only need the chain, the translation and the relabeled-button assertions to reflect the new hierarchy. The skipped-package comment for TfrmBaseGene stays valid.